When saving a document to a file fails, callers of the facade only get a 0 back and cannot tell why: a missing folder, a permission problem or a full disk all look the same. The facade should expose a readable reason for the last failed file save, in the system's words, and show it empty after a successful save.

Today TVellix::SaveToFile resets lastError_, stamps the modification date, and returns whatever selected_->SaveToFile(path) gives inside Safely, mapped to 1 or 0. The document-level save goes through WriteFileAtomically, which can report an error code, but TPDFDocument::SaveToFile drops it. So I have it take an optional int* error (defaulting to nullptr so other callers don't change) and pass it on. In the facade I keep a lastSaveError_ string with a const accessor. I clear it at the start of each save and fill it through SaveErrorText(error) when the save fails.

One edge case is when Safely itself returns its fallback 0 because the lambda threw, or when it fails without setting a message. Then the string would stay empty on a failure, so after the call I fill it with SaveErrorText(0) whenever the result isn't 1 and the text is still empty. SaveErrorText probably lives in the atomic-file header, so both files include it. I still need to check what text it gives for 0. Tests should cover three cases: saving into a directory that doesn't exist gives a non-empty message, a following good save clears it, and a throwing path still leaves some message.